The first-paint benchmarks are meant to show that a history of a million rows no longer delays the window's first paint compared with an empty one. Today the empty and million-row cases run as separate benchmarks, one after the other, so any drift in the machine between them falls into the comparison, and the reader has to divide the numbers by hand. The empty case also starts from a history that does not exist yet. I want both cases measured in the same conditions, interleaved, with their medians and the ratio reported together.

Today `firstPaint` is one helper driven by three benchmarks: `BM_FirstPaintEmpty`, `BM_FirstPaint1M` and `BM_FirstPaintChecked1M`. Each runs one iteration, repeated ten times, with aggregates only. Inside the loop the helper builds the `HistoryStore`, the window and its services, waits for the first paint, then pauses timing while it waits for the opening to finish, and skips with an error if the history is not recording. The claim the benchmarks should support is a comparison: the million-row start should cost about what the empty start costs. But the two numbers come from different benchmark runs, separated in time. Whatever the machine is doing in between, such as caches warming, frequency changing or other load, ends up in the difference. Nothing reports the ratio itself.

The empty case has a second problem. It passes the path of a file that does not exist yet in a fresh temporary folder, so each repetition probably creates a new database. That is not the same work as opening an existing history. To compare the two starts fairly, both should open a history that already exists on disk. I plan to build the empty one with `makeHistory(folder, 0)`, which I expect produces an existing history with no rows. I still need to check that it accepts zero rows and does not assume a positive count.

Google Benchmark's own repetition model does not let me interleave two different setups within one run, so I take timing into my own hands. A new `firstPaintMs` starts a `QElapsedTimer` before the store is made, waits for the paint and one more event pass, and reads the elapsed time. Only then does it wait for the opening. This does the job the pause and resume did, without touching `state`. One benchmark, `BM_FirstPaintSideBySide`, runs ten rounds that alternate empty and million, so drift hits both cases alike. It reports `empty_ms`, `million_ms` and `ratio` as counters, each from a median, which holds up better than a mean against a stray slow start. I rely on the `median` helper already being available in the file. That needs a look, along with whether it copies or sorts its argument, since I call it twice on the same vector.

Failure reporting changes shape. The helper no longer has `state`, so it returns 0 when the history is not recording after the opening. The caller counts zeros across both vectors and skips with an error if there are any. A real first paint taking zero milliseconds is not plausible, so 0 works as a marker. The wait loop now runs while the state is `Opening`. With `Start::Now` the store is presumably already past opening when it is built, so the loop should fall straight through. I should confirm that `waitForOpening` does not block forever if the state changes between the check and the call.

`BM_FirstPaintChecked1M` stays as the before-and-after reference. It opens and checks the million-row history first with `Start::Now`, and now uses the same helper and reports its median as `million_ms`, so its number lines up with the side-by-side one. It does not turn a 0 into a skip the way the side-by-side benchmark does. A zero from a failed open would pull its median down. The comment block above `FirstPaint` loses its mention of Checked1M and gets its own comment on that benchmark. `<QElapsedTimer>` and `<algorithm>` for `std::count` need including.

The wall-clock time Google Benchmark reports for these runs now covers twenty or ten whole starts, openings included, so it means little. The counters carry the result. When I run it, I want to see a ratio close to one and a Checked1M median clearly above the side-by-side `million_ms`. I also want no skip on a healthy build, and a skip if I deliberately make a history fail to open.